The headers and sources wrap long declarations and expressions earlier than the column limit requires, and they do it unevenly. Section dividers sometimes carry two blank lines before them, and a stray blank line sits before the class's closing brace. Some short switch cases are packed onto one line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, so that future diffs show only intended edits. Behaviour must not change.

The KDConfig class declaration wraps many prototypes by hand at a width narrower than the limit. AddLaneChangeArea breaks before lengthVoluntary. AddTrafficLight and ModifyTrafficLight break before cycle and number. LaneDetectorValid, MatchSourceSinkLists and MoveToRank are split even though they fit on fewer lines. Several "// ---- ... ----" section headers are preceded by two blank lines instead of one, some sections end with an extra blank line, and there is an empty line just before the final "};". None of this affects the compiled code. It is simply not what the formatter emits, so anyone who formats a file they touch pulls all of these lines into their change.

The same drift shows up in the drawing helpers. OriginArrowVisible is spread over three lines, while its neighbours OriginNameVisible and DestinationVisible are one-liners. LaneChangeAreaGeometry's parameter list is wrapped in both its declaration and its definition. The call sites in DrawOriginGlyph, DrawLaneChangeArea and DrawTeleports are wrapped early too. In the reader, IsNameChar and the isSource ternary in HandleSourceSink are laid out by hand. TrafficLightLamp keeps each case on one line with a trailing comment, which the formatter's settings apparently do not allow.

I will run the formatter over every affected file instead of editing lines by hand. Hand edits would only move the inconsistency somewhere else. A single mechanical pass gives one reviewable change that is purely whitespace, and later runs become no-ops. I am deliberately not reworking names, reordering members or touching comments' wording. Mixing any of that into a formatting pass would make it impossible to review as "no semantic change".

A few spots need a human look after the pass. In TrafficLightLamp, each case is split into an assignment line and a return line, and the trailing comments ("red at the top", "green at the bottom", "amber in the middle") end up on the return. They still read correctly, but I should confirm they stay attached to the right case. The long section-divider comments in the header should come through untouched, since they sit on their own lines. I will check that the formatter does not reflow them or collapse the single blank line that still separates each section. The isSource ternary gets a new layout with the condition on a continuation line. It is worth checking that the operator grouping is unchanged, even though the formatter does not alter tokens.

Other files in the project probably have the same drift. I should run the formatter across the whole tree, or at least every file these headers feed into, so that no file is left half-converted. Any editor or CI setting that pins a narrower width would also need a look, or it will fight this layout.

For verification, the build must succeed with no warnings beyond what it already produces, and the existing tests must pass unchanged, because no token moves. The stronger check is idempotence. Running the formatter a second time over the formatted tree must produce no changes, and a check in CI that fails on formatter diffs would keep it that way. A whitespace-insensitive comparison of each file against its previous state should come out empty.